Every cross-process post re-reads the target process's lock file and re-validates its mapped pages, so a burst of posts to one peer keeps paying that check for each message. On the receiving side, settling a post takes a lock even in the common case, and an idle ring's head is rewritten on every drain. Posting should stay cheap under load without giving up any of what a post promises.

Today postOnce calls peerView with a trust window of 0, so each post goes back to the peer's lock file before touching its pages. That check does not protect anything a post relies on. A process that ended shows up at its channel's end. One that left the station shows up in its own page, since open goes to 0. One that reused a dead pid is caught because peerView still compares e.startTime. So I will let the mapped pages be trusted for a second (kPagesTrustMs = 1000) and keep the open check and the window-table check on every post.

The receiver gets the same treatment. settleChannelPost now takes the target handle and first reads the slot straight from the window entry. It falls back to slotOf(owner) only when that slot differs from the charged one, or when a long handle no longer matches the entry. drainChannels remembers shownHead so it stores head only when it has moved, and collect's skip path and adoptChannel keep shownHead in step. Tests should cover posting to a peer that left, or that reused a pid, inside the window, and settling after a window handle is reused.